When a fetch fails, the HTTP and FTP clients only leave a line of text behind, plus a couple of separate flags. Nothing downstream can tell whether the fetch timed out, was cut short, broke the framing, was refused on its status or redirect, or never connected. So a 200 whose body arrived truncated gets logged with the status text instead of its real reason. The failure's reason is also read from whichever client happens to be current. Each fetch should report its failure as a kind, the code it carried and the text, and every fetch should clear the previous one's.

Today `TIdHTTPExt` keeps `LastError` as a plain string, filled from the caught exception's `what()`. It also sets `FailedOnStatus` through `IsStatusFailure`, which counts an `EIdProtocolReplyError` as a status failure but excludes `EHttpRedirectError`, and it keeps `HostUnreachable` beside that. The FTP client does its own version in `NoteFailure`: it rethrows, prefixes the reply code for protocol reply errors, and flattens newlines. It also catches `ENetUnreachable` separately to set `HostUnreachable`. The thread's result logging then picks `HTTP->LastError` or `FTP->LastError` by the URL's scheme, after the fact.

The root problem is that a failure is a string plus ad hoc booleans, worked out in two places with different rules. A caller that wants to say "the server answered 200 but the body was truncated" cannot distinguish that from a refused status. So the details fall back to the status text, and the one useful reason is lost.

I want a single record, `TFetchFailure`, holding a `TFailKind` (none, status, timed out, truncated, protocol, redirect, connect, unreachable, not sent, other), a code and the text. One classifier, `FailureOf`, turns the current exception into that record for both clients. I could add more flags next to `FailedOnStatus`, since the code already leans that way, but each new distinction would need its own rethrow-and-catch helper and its own reset in several places. Helpers like `OnStatus()` and `Failed()` on the record replace those flags. `HostUnreachable` can then be derived from the kind rather than from a separate catch clause. FTP keeps its "code text" form by prefixing the code only when the failure is on status.

The tests in this file move from `LastError` to `LastFailure.Text`, and the texts stay the same: "Too many redirects", "416 Range Not Satisfiable", "Connection closed gracefully." and the refused-scheme messages. The reason-keeping table grows a kind column. The 404 and the reason phrase with a lone CR are status failures. The read time-out is a timed-out failure. Both the plain and the chunked short bodies are truncations. A bad chunk size is a protocol failure. Too many redirects and a refused `file:` redirect are redirect failures. A TLS handshake against a plain server is a connect failure, still matched by prefix only. A success is none. The code must equal `ResponseCode` on any failure and be 0 on success. Each case starts with a stale timed-out failure seeded into `LastFailure`, so the test proves a fetch resets the whole record, not just the text.

Elsewhere, `ResetDefaults` and the fetch start clear `LastFailure` instead of two fields. The FTP busy scope and `ResetExt` do the same. The FTP "no host" path becomes not-sent. The missing-PWD-folder path becomes a protocol failure with the reply code, set only if nothing failed earlier. The three anonymous helpers go away.

The pool test has to check that a returned client comes back with no failure. The thread's `LogResult` should take the failure as an argument rather than reading the clients. A new `HTTPDetails` should show the fetch's own reason only when the item failed and the fetch that produced its code failed for something other than its status. Its tests should pin the case where the code belongs to another fetch (-2) and keeps the status text, and the case where the reason is empty and falls back to the status text too.